When a report writes many rows inside a fill scope on the grid, the end of the scope sends the views one data-changed notice that spans every cell of the table. On a grid of thousands of rows, everything listening to the model then reacts as if each cell had changed, when all that is needed is one redraw. Ending a scope also unblocks the model's signals even if they were blocked before it began. I want the scope renamed to `grid::QuietCellWrites` for every caller. On exit it should send no per-cell notice, redraw the views once, keep header sizes right and keep the final active cell, and it should leave the model's signal state as it found it.

Right now `Grid::beginFill` blocks the model's signals when the nesting counter first rises. `Grid::endFill` unblocks them unconditionally at the last exit and emits a single `dataChanged` from the top-left cell to the bottom-right, plus `headerDataChanged` for both orientations. Then it applies any pending active cell. The existing test pins down exactly that one full-range notice: row 0 to row 1999 after the loop builds 2000 rows. That range is the cost. Any connection to `dataChanged` probably walks or recomputes over the whole span, and the view treats it as a change to every index. The quiet scope exists precisely so that per-cell work is skipped.

I'll drop the full-range `dataChanged` and call `repaintCells()` so the views redraw once. I'm keeping the two `headerDataChanged` emissions, because captions written during the scope may need wider or taller headers, and a repaint alone would not resize them. The active cell is still applied after that, so the current row and the scroll position land at the end. The other way to keep one notice would be to narrow its range to the rows actually touched. That still fans out per cell on a full load, so I'm not doing it.

On signal state: `blockSignals(true)` returns the previous state, which I'll store in `m_modelWasQuiet`. At the end I'll restore exactly that. If the model was already quiet before the scope began, I'll return without emitting anything, since someone outside still expects silence. Nesting stays governed by the counter, renamed `m_quietWrites`. Shape changes keep forcing signals on through `ShapeChange`, so the views follow row and column counts as before.

The rename touches every report that opens a scope: `RepVentana`, `RepCuentaDetalle`, `RepDetCuentas`, `RepCuentas`, `repDetCompEmpleado` and the heading writer. I'll also check `fillNewCells`, which tests whether writes are quiet. The test should assert zero `dataChanged` signals across the scope. It should also check that the table's current row is still the old one during the scope and row 1999 afterwards, that the vertical scrollbar sits at its maximum, and that `leaveCell` never fires.